Tag reading is moving out of the program into a separate module that is opened at run time. If that module is missing or broken, encoding should fail before decoding the input starts. Failing only after a long decode wastes the user's time.

Right now `decode_input` prints the input name and size. It then calls `decode_input_pcm` with a callback that only prints " ➔ Decoding PCM...". The tag reader module is opened lazily. `read_input_tags` resolves it on first use through a function-local static, and a failure to open it or to bind its symbol ends the command abnormally. On the encode path that first use probably comes after decoding, so a missing module only shows up once the whole input has been decoded. I want the failure to come early, but only for a real input. So I call `load_tag_reader_module()` inside the callback, right before the progress message. That is the point where `decode_input_pcm` has accepted the file and is about to do the long work.

Putting the call at the top of `decode_input` would also work. But then a bad input path would report a module problem instead of its own error. Because loading happens once per process, the later call from `read_input_tags` reuses the same handle. `load_tag_reader_module` needs to run `abnormal_end`-style reporting itself, since nothing can flow back through the callback. A test should check that an encode with the module absent ends before "Decoding PCM" is printed, and that an encode with the module present behaves as before.